Two dialogs act without the user's say. In the model dialog, "Löschen" removes the selected model at once, with no question asked, and should also be reachable with Alt+L. It should first ask, naming the model, and keep it when the answer is "Nein".

In the owner-selection dialog, pressing Escape still applies whatever was clicked before it. Also, when no restriction was set, closing the dialog probably narrows "alle Waldbesitzer" to the owners listed today. Escape should change nothing. Only closing with "Schließen" should apply the selection. Otherwise one keystroke silently loses a model or rewrites the owner restriction.

Today the delete button in the model dialog removes the current model directly. The test for that dialog clicks `cmdDeleteModel` and expects the list to drop to the saved ones. Nothing asks first. I want deletion to go through the same message path the rest of the program uses, so `ui.messages` records a question whose text names the model in German quotes, like „Erstes“. When `ui.answers` returns `MsgResult::No`, the list must still hold all four entries. With `MsgResult::Yes`, it behaves as before: two entries remain and the text box shows "Text zwei". The button also needs an Alt+L mnemonic, and the test should press it from the keyboard, not only click it. That way the shortcut and the confirmation are checked together.

The owner dialog currently writes its selection back to `form->strWBIN` however it closes. The old test leans on that: it clicks "Keinen Selektieren", presses Escape, and expects an empty restriction. That makes Escape an "apply", which is the opposite of what users expect. I'd rather tie the write-back to an explicit accept through the "Schließen" button (`btnSchliessen`) and treat a reject as cancel. I prefer that over clearing the checks on Escape or special-casing "Keinen", because it keeps one rule: only "Schließen" commits.

The subtle case is an empty restriction. If the dialog opens with no restriction, it probably shows every listed owner as chosen. Writing that back would turn "alle Waldbesitzer" into a fixed list of today's owners, and later owners would be silently excluded. So after `btnAuswahlAufheben`, opening and escaping the dialog must leave `strWBIN` empty and `lblAuswahl` reading "Auswahl: alle Waldbesitzer". Whether "Schließen" with everything still checked should likewise keep "all" needs a look in the dialog code. I won't pin that down here.

The test should record the restriction before opening, click "Keinen" then Escape, and expect it unchanged. Then it should cover the cleared-selection Escape case. Finally it restores the restriction through `window->view().edit` and uses "Keinen" plus "Schließen" to show that the explicit close still clears it. The test file needs `QLabel` for the label check. Other tests compare message titles against `kProgramCaption`, so the new confirmation should probably carry the same caption, but I'm not asserting that here.